The fault-injecting device test double guards its state with a mutex. Every setter, counter and forwarded call locks it, some of them in nested scopes. That state is only ever touched from one thread, the same thread the session above it runs on. The locking adds noise and suggests a concurrency requirement that does not exist. The short setters and counters also live out of line, which makes the double harder to read. I want the double to state plainly that it is single-threaded and to drop the locking, with the same fault, short-write, reply-swap and counting behaviour as today.

Today FaultInjectingDevice holds a mutable std::mutex. Each public control locks it before touching the fault maps: failCall, shortWrites, replaceInvokeReply and clearFaults. So do the counters callCount, replyBlocksHandedOut, replyBlocksFreed and outstandingReplyBlocks. The intercepted calls lock it as well. injected() locks before bumping counts_ and checking faults_. CeWriteFile opens a scoped block just to consult shortWrite_. CeGetLastError locks after asking the base device. CeRapiInvoke locks before looking up replies_, CeRapiFreeBuffer locks before erasing from blocks_, and guarded() locks to reset injectedError_ when the device itself fails.

None of this protects anything. The double sits under a session that is called from one thread, so no second thread ever reaches these members. The mutex is cost and clutter, and it quietly claims the double is meant to be shared across threads. Anyone reading it will look for threads that are not there. The clean fix is to remove the mutex and the <mutex> include. The header comment should say outright that, like the session over it, the double is called from one thread.

I could keep the lock and just tidy the scopes. That keeps a false promise, though, and the nested block in CeWriteFile exists only to hold the lock. Removing the locking lets that block flatten into a plain if. It also lets the reset in guarded() become a single statement with its comment beside it. Once the setters and counters have no lock, each is a one- or two-line body. Moving them into the class definition in the header puts each comment next to what it does. The source file then keeps only the real logic: Due, injected, CeWriteFile, CeGetLastError, CeRapiInvoke and CeRapiFreeBuffer.

The behaviour has to stay exactly as it is. callCount must still return 0 for a call kind never seen. The inline form checks counts_.count before counts_.at, so it neither throws nor inserts into the map from a const method. clearFaults must still empty faults_ and replies_ and reset shortWrite_. The comma-separated form does all three. A short write capped at 0 bytes must still report TRUE with zero bytes written and not reach the device. CeGetLastError must still prefer injectedError_ over the device's own code. The one real hazard is a caller that actually uses the double from several threads. I should grep for that, but the session's own contract says that does not happen.

Nothing outside the double should need to change. Tests call it only through the same public names and signatures, and the default arguments stay in the header. A few neighbouring test-support tidy-ups are going in at the same time. They are independent of this one.

The existing tests that drive failCall, shortWrites and replaceInvokeReply already pin down what matters. The same failures, the same short writes, the same reply swaps and the same reply-block counts must come out with no lock. They should pass unchanged. I should also check that a callCount query for an untouched call kind still answers 0 after the counters move inline.